The simulated camera configuration can describe only the CD-library camera. A test script cannot say what the simulated PowerShot or EOS cameras should report. That means no chosen property values, no offered value lists, no missing operations and no truncated device-info or property-description replies for PowerShot. For EOS there is no way to set property words or description values. A refusal also cannot be made to apply only to the first few calls, which is what a "busy, then succeeds" camera needs. Scripts should be able to describe both camera kinds and transient refusals, so that the new PowerShot and EOS code paths can be exercised.

Today the config structure has a `CdCameraConfig` member, `cd`, which holds refusals, events and picture sizes. The other cameras have nothing of their own. A `RefuseRule` carries an entry point, optional parts and a `code` defaulting to 0x86. Once it matches, it refuses every matching call. The EOS write path now retries a refused `EdsSetPropertyData` every 100 ms and gives up after 5000 ms, so a test needs a refusal that stops after N calls. I am adding `times` to `RefuseRule`, where 0 means all calls. The directive parser will accept `times=N` with N greater than zero alongside `code=` in any order, and it will allow up to four words. The matching code in the simulated EOS camera still has to count hits per rule; I need to check where it does that.

For PowerShot I am adding a `PrCameraConfig` holding `values` from `pr_value`, `offered` lists from `pr_values`, a `without` list from `pr_without`, and optional `deviceInfoCut`/`propDescCut` from `pr_cut`. Owner, zoom, refusals and events keep coming from the shared directives, so nothing is duplicated. For EOS, `EosCameraConfig` maps a property id to 32-bit words and to description values, layered over built-in defaults. I am keeping it as separate members on `Config` rather than folding it into `cd`, because each simulated camera reads its own block and every camera of that kind shares it.

Tests should cover several things. `refuse` should accept `times=` and `code=` in either order and reject `times=0`. A write refused twice should succeed on the third try. `pr_value` should overwrite an earlier value. A `pr_cut` size should make the reply shorter. An EOS description list longer than the maximum should raise an error rather than be copied.